Several parts of the runtime (string building, file reads, arrays, objects) each carry their own copy of "allocate a low block, abort if that fails". The copies differ slightly, for example in how a size of 0 is treated. There should be one documented behaviour that every caller shares.

In this file, new_block calls p_low_alloc and calls std::abort on a null result. The comment explaining why (no numbered error, no way back to the caller) lives only here. The same two lines are repeated in the padding helper, p_read_string, p_spaces and p_replace_all. The objects and arrays code each have a private low_block that also maps a size of 0 to 1. I am moving the abort-on-failure allocation into the low-memory module, next to p_low_alloc and p_low_free, and putting the rationale in its header comment. I am keeping new_block as a one-line wrapper so block_of and the other callers here stay as they are. With abort no longer called in this file, I can probably drop <cstdlib>, though I should first check that nothing else here uses it.

The edge case is size 0. The old low_block asked for at least 1 byte, but this file's new_block passed 0 straight through. The shared function should promise one usable byte either way. It needs a look whether p_low_alloc already guarantees that. A test should allocate sizes 0, 1 and 4096 and check each time that the block is non-null, that its last byte fits in 32 bits, that the first byte can be written even for size 0, and that p_low_free releases it.